When the boot-over-TCP wizard starts the updater and the updater runs to its end, the user gets no word that it has finished. The wizard should say "The updater finished." once the updater is done, so the user knows the work is over and can move on.

The end-to-end test pings 127.0.0.1, or skips when ICMP is not permitted. It then runs a script in place of the updater and checks the stored Last_IP_Address and the job file the script saw. It currently asserts that the prompter showed nothing, and joins any texts into the failure message. That matches today's silent ending. Once the wizard reports completion, that assertion becomes wrong. The wizard code itself needs to show the notice after the started program ends. The text probably belongs with the other own texts, but where it lives still needs a look.

I will compare prompter.texts() to a list holding only "The updater finished." rather than checking that the list contains it. An exact comparison also keeps what the empty check guarded: that no error or other message appears on a good run. The checks on the IP address and the job description stay as they are. They still confirm that the updater got the right input.